The parts list still has to be kept in step with the hospital information system by hand. Fee items that the HIS sends, with their fee lines, never reach the organ list. Stations want the settings menu action that copies them over: each item code becomes an organ, or updates the one that already has that code, and its fee is the exact sum of its fee lines. Only users allowed to edit templates may run it. The chosen examination class, method, route and item name are also lost between sessions. They should be kept per examination.

Today the parts database tests cover binding HIS items to an examination, moving them and dropping their placeholders, plus the seed file. Nothing turns the HIS interface tables into organ rows. Nothing remembers which class, method, route and item name an examination was given. The main window is getting a menu entry that copies HIS items into the organ list and a tab listing the examination's items. The logic behind both belongs in the report parts layer, so I want it covered against the same database fixture as the other parts tests, probably across each supported backend.

The copy reads items from Inteface_item (Studyid, itemid, itemname, fph) and fee lines from Interface_Free (itemid, freemoney). A fee line belongs to an item when its itemid equals the item's code. It also belongs when it equals the item's invoice number in fph. So a line under F7 prices US007. A line whose id matches no item, like X9, is ignored. An item with no lines, or with an empty fph, must not pick up stray lines. The fee is a sum, and I want it exact. Three lines of 0.1, 0.2 and 100 must give 100.3 through Money, not a floating-point near miss. That is why the test uses those amounts.

Codes already in the organ list are matched, not duplicated. The seeded organ 肝脏 with code US001 should end up as 肝胆彩超 with fee 100.3 and keep its zid. Looking up 肝胆彩超 must return the original id. That pins an in-place update rather than a delete and re-insert. Running the copy a second time must leave the count at three. I let the function take two connections, one for the HIS tables and one for the organ table, because a station may keep them apart. The test simply passes the same connection twice.

The right to edit templates gates the copy. A TLoginQX with B_EnableEditMod unset must get a refusal and leave the organ table alone. With the right set, the copy reports success. I return an outcome value and map it to text separately: "没有修改模板的权限" and "同步成功". That keeps message boxes out of the parts layer, and the window shows whatever text it gets back. The test checks both the outcome and the wording, because users see that wording.

For the per-examination choice, I keep one row per csid in JcResult. The row holds class, method, route and item name, and the parts text stored with them goes into jcBuWei. Loading an examination that was never stored returns an empty choice, not an error. Storing again for the same csid replaces the earlier choice and item name. Storing for another csid must not touch it. The test stores cs-1 twice and cs-2 once in between. It then checks that cs-1 loads the second choice, that cs-2 still holds its own, and that JcResult has exactly one row for cs-1 with the later jcBuWei.

Outside this file, the main window wires the menu action and the item list tab to these pieces. The tests only need the new parts headers and the login rights header, since they construct the user object directly.